The simulated panel does not relay a loop module's replies the way the real panel does. The real panel passes a module's reply on unescaped, and the program reads that reply's fields at fixed offsets. The simulator escapes the reply instead. To keep those offsets from moving, it never hands out a report reference or number of 0x7D, 0x7E or 0x7F. Its tests also steer clear of those values. The simulator should relay replies unescaped and use every byte value except zero. The tests should then cover discoveries whose identities, references and numbers pass through 0x7D–0x7F.

Today the test helper `moduleReply` builds the module's short code reply and wraps it with `relay`, which goes through `Frames::WriteMemoryNew`. That escapes the inner message. The simulator does the same in `LoopModule::reply`. To keep escaping from shifting the fields the program reads in place, `following` skips 0x7D–0x7F as well as 0x00. `discovery_data` builds its 140 reports with `i % 0x7D` so no version or serial byte lands on those values. `discovery` asserts that no reference or number does either. All of this props up the escaping, and the real panel does not escape module replies.

I will relay the reply block unescaped, with its CRC appended. I will not keep skipping values: that would hide the mismatch and leave the simulator unable to produce references the real panel can. On the simulator side, `relayReply` appends `Frames::CalcCRC` to the message and wraps it in an unescaped relay. `following` then skips only zero and wraps 0xFF to 0x01. In the test I build `moduleReply` the same way, adding the CRC myself and passing the result to `relayFrame`. I still need to confirm that `relayFrame` applies no escaping of its own. The CRC byte may itself be 0x7D–0x7F, and it now goes out raw too.

In the test data I drop the modulo and use `i` directly for the version, the serial (`i * 257`, two equal bytes) and the expected identity. Over 140 reports this carries the identity, the reference and the number past 0x7D, 0x7E and 0x7F. Reports start at reference 0x41 and number 0x01, so nothing wraps past 0xFF. The assertion that banned those bytes goes. The check that references and numbers stay unique remains, and now it also covers the values that used to be skipped. I will rename the row and comment it to say so.